When the ROM folder sits on a slow or flaky network share, Tarvo's window freezes at start-up and on refresh while it reads the folder. Keys go unhandled and nothing shows until the listing arrives. If the share drops partway, the user is left waiting on a hung window. The window should appear at once and stay responsive while the folder is read, with the list filling in when the reading is done. The end-to-end test drivers must support this too: they need to start Tarvo without assuming the list is already read, point both the ROM and screenshot folders at a share, and measure how fast the window handles a key while a read is going on.

Today the Qt test driver's Show builds the services and the TarvoWindow and asserts that Load returns ShowWindow. By then the list has been filled synchronously, so Rows can read the model straight away. UseRoms writes Tarvo.conf with the given roms folder and always sets shots to folder/shots, so a test cannot put screenshots on the slow share. Once folder reading runs in the background, those assumptions break. Load will report Run instead, the window shows on its own, and the list is only complete after the read finishes.

I am keeping the change inside the driver and not making Load block. Show now waits until the window is visible. When listRead is true it also waits until the window is no longer Reading, up to 5000 ms. That lets most existing tests keep their old meaning, while a test about responsiveness can pass listRead false and act during the read. Rows also waits on Reading, up to 10000 ms, and fails with "the folder still unread after 10 s" rather than letting a partial list hide the problem. Reading is exposed so tests can ask directly. UseRoms takes a shots folder as well. An empty string falls back to folder/shots, and the constructor passes "" explicitly. The Windows driver gets the same signatures, and Show there drops its explicit window_->Show() call because the window now shows itself.

For the timing measure I add Handling(Key). In Qt, QTest::keyClick delivers the key synchronously, so timing a single Press with QElapsedTimer captures how long the handler took. I convert nsecsElapsed to milliseconds. On Windows I have to post the key messages and then pump the queue myself to get a comparable figure. Each driver does what matches its event model, and the shared interface only promises a duration in milliseconds.

Some edge cases need care. The Show wait must not let listRead false skip the visibility check. The Rows wait should use EXPECT rather than ASSERT so the test still reports the rows it got. Elsewhere, the shared driver base needs the new signatures with their defaults, a way to find the slow share, and fake services that can finish a reading later or after only some names. Tests should pin down several things. With the roms folder on a share, the window shows and Handling stays small while the read is still going. When the share drops partway, the list ends up with what was read and does not hang. With the default listRead, Rows gives the full list.